A chooser dialog lists every row of its query, as many as 20,000 payment orders, and filling the list is slow. Each row goes in by its own insertion, and each insertion costs about as much as adding the text itself. The list should take all its rows in one insertion and end up exactly as it does now.

Today CListBox offers only AddString and InsertString. So CSprPickerDlg::FillList adds rows one at a time and sets selection inside the same loop. Each insertion into the underlying QListWidget probably emits its own model signals. The cost grows with the row count, and it shows at 20,000 rows. I want a CListBox member that takes a QStringList and does one insertItems under a QSignalBlocker. It returns the index of the first item, or LB_ERR when there is no list. A sorted list, or a CCheckListBox whose items need a check box, still falls back to AddString for each text. That keeps ordering and check boxes right, so only the plain case gets faster. An empty input returns the current count.

The picker then has to gather its texts first. RowText should return a QString so no CString round trip happens. The current or selected rows are chosen in a second pass over m_shown. The test should cover plain, sorted and check-list cases. It should pin down the resulting order and the returned first index. It should check that earlier item data stays where it was and new items get no data. It should check that no item ends up selected. It should check how many row-insertion and selection-change signals reach the widget: a single insertion for the plain list, and one per item in the sorted and check-list cases.